The end-to-end tests sometimes fail at the point where they wait for a terminated or finished app copy to exit. This happens even though the process has really ended. It seems to occur when the process ended while the test's event loop was running, for example inside QTRY or a wait. The tests should see that exit as finished and not fail spuriously.

After terminate(), or after launching a second instance that should quit, the tests assert on QProcess::waitForFinished(patience). If the process already ended while the test's event loop turned, for example during a QTRY_VERIFY_WITH_TIMEOUT, QProcess has already handled the finish. waitForFinished() then returns false, so the QVERIFY fails even though nothing is wrong. The run() helper also blocks in waitForFinished. That stalls the event loop, which the fake hub lives in, and probably a long xdotool typing run needs the hub to answer meanwhile.

In the shared EndToEnd helpers I plan an ended(QProcess*) that returns true when the state is already NotRunning. Otherwise it falls back to waitForFinished(patience). Every "terminate then waitForFinished" assertion in the suite changes to use it, including the three in this file. I keep the state check in front and don't replace the blocking wait with qWaitFor, so the normal path stays unchanged. run() instead waits with QTest::qWaitFor on NotRunning, so the loop keeps turning. The tests that follow with exitCode/exitStatus checks should still pass once the process has ended.